The type caster for Guarded values looks up its type record through a function-local static. On the free-threaded Python build, a thread blocked on that static's initialization guard stays attached and can stall a stop-the-world pause. The lookup should still be cached, but without that risk.

Right now record() keeps the type_info pointer for Value in a function-local static, which C++ initializes under a guard. get_type_info runs inside that guarded initializer. Under the free-threaded interpreter, a second thread that arrives while the first is still initializing waits on the guard while attached to the interpreter. If anything in the first thread's lookup, or anywhere else, needs a stop-the-world pause, that pause cannot finish while the attached waiter sits blocked. So the waiting itself is the problem, not the caching.

I'll cache the pointer in a std::atomic that starts at nullptr. I load it with acquire, and on a miss I call get_type_info and store the result with release. Racing threads may each do the lookup, but they all get the same registered record, so a duplicate store does no harm. I'm not using a mutex or call_once because either would bring back the same kind of blocking wait. get_type_info still throws when the type is missing. In that case nothing is stored, and the next call tries again. A test should call the caster from many threads at once on a free-threaded build and confirm every thread gets the same non-null record without hanging.